The page has no way to say how long the model should stay loaded after a reply. The decoder can only read unsigned 64-bit arguments as required, so an optional setting like "keepLoadedMinutes" on ask_agent cannot be accepted. Optional unsigned numbers should decode cleanly: absent when the page leaves them out, rejected when invalid.

Right now `required_u64` looks up the key with `find`. If the key is absent it rejects with `k_missing`. If present, it accepts an unsigned number, or a signed integer that is not negative. The other optional decoders, `optional_flag` and `optional_i32`, return a `Decoded` holding an empty optional when the key is absent. `ask_agent` now needs "keepLoadedMinutes" in that same form. I will move the body into a new `optional_u64` that returns an empty optional on absence, and have `required_u64` call it. It passes the error through unchanged and turns the empty case into the `k_missing` rejection. That keeps the numeric checks in one place rather than copying them.

The header needs the new declaration, and the ask_agent command decodes the value into `keep_loaded_minutes`. Tests should pin four cases. An absent key gives no value. A negative integer is still rejected. A non-negative signed integer is accepted. `required_u64` still reports a missing key exactly as it did before.